When a large burst of boot requests arrives, for example hundreds of units at once or while a message box is open, the unit list slows down sharply as it grows. Every unit should still appear exactly once, newest on top, and the cost of handling a request should not grow with the length of the list.

Today the dialog's OnBootRequest decodes the hardware address and transaction id from the buffer and converts the text with QString::fromStdString. It then hands that text to unitList. The unit list looks for a known unit by scanning every row with find_if and puts each new unit at the front of a vector. Both steps are linear in the row count, so a burst of n units costs roughly n squared. I will make the unit list find a row through a hash keyed by the MAC text. The rows will be stored oldest first in a deque, with row 0 mapped to the last entry. The lookup stays an exact whole-string, case-sensitive match, as before. OnClearList must clear the hash as well as the rows.

I also want the list to read the request itself, so the dialog only forwards the buffer and arrival interface. This keeps decoding in one place. The dialog then no longer needs the formatting include, which is probably AddressText.h. The ASCII text can go through Latin-1 instead of fromStdString. Tests should cover three things. A repeat must hit its row only on exact text, so a lowercased or truncated address becomes a new row. After a clear, repeats must land on the new rows. A queued burst of 400 received while a box is open must list every unit once, newest on top.